The two native player pages, the server-backed video player and the MovieBox player, each carry their own copy of the same plumbing. That includes the engine wrapper around the mpv controller, the pop-to-leave signal, the background pause entry point, the current-source index and the "has played" flag. The copies drift apart and must be kept in step by hand. This duplication should go, so that controls and QML can rely on one shared player contract.

Today VideoPlayerFace and MovieBoxPlayerFace each build an MpvEngineControl after every setController call, hand it to m_core->setEngine, and wire m_core->setPop to their own popRequested signal. Each also declares its own Q_INVOKABLE setBackground, a currentSourceIndex, and an m_hasPlayed flag. The comments already diverge: the MovieBox setBackground comment omits the "is not played again by itself" promise. Because PlayerFace is what the controls receive, QML can't reach setBackground or popRequested through the base type. I'll move all of this into PlayerFace. setController creates the engine and hands it to the core, so the controller and the engine can never disagree. The PlayerFace constructor wires setPop once. popRequested becomes a base signal. setBackground becomes a pure-virtual Q_INVOKABLE and currentSourceIndex a pure virtual; both faces mark theirs override. m_engine and m_hasPlayed become protected members.

An edge case is MovieBox's createPlayer. It deletes the old controller with deleteLater before calling setController, which now replaces m_engine. The old MpvEngineControl is destroyed there while the controller still lives until the event loop runs, which is probably fine, but it needs a look. setController(nullptr) would create an engine wrapping null, so I should check that it is never called that way. Tests should pin down that popRequested fires from the base after the core's exit sequence ends. They should also check that setBackground, called through a PlayerFace pointer, pauses both faces.